Two problems with user data folders. First, the cleanup of temporary files from interrupted writes can delete real user files. Any "<name>.XXXXXX" with six mixed-case letters next to a file the program writes is treated as an old temporary. A user's copy such as "program.cfg.ZzyYxw" or "maindesktop.xml.AbxdEf" is therefore removed. Only files that are unmistakably the current writer's temporaries should go.

Second, the private user folders are closed to others, but what is already inside them is not. Account files, message files and saved logins left group- or world-readable by an older run stay that way. They should be owner-only too.

Today `removeWriteLeftovers` deletes two kinds of file. The first is the atomic writer's own temporaries, recognised by `Common::writeTemporaryTarget` (the "<name>.quill-tmp-XXXXXX" form). The second is what it guesses are the older writer's temporaries. `olderWriteTemporaryTarget` accepts a name ending in a dot and six ASCII letters of both cases, unless those letters are a single capitalised word. A per-folder `WrittenHere` callback from `programWritesIn(id)` then confirms that the program writes the stripped name in that place. That guess cannot tell a leftover from a user's backup. "program.cfg.ZzyYxw" passes every check and is removed, and so would any copy with a similar random-looking suffix.

No tightening of the letter pattern fixes this, because the old temporaries and a user's copy share exactly the same shape. So I drop the older-writer branch entirely. I keep only the `writeTemporaryTarget` names, at any depth, and accept that a few genuinely stale old temporaries may remain. That also lets me remove `WrittenHere`, `programWritesIn` and the relative-path bookkeeping. `removeWriteLeftovers` becomes a plain recursion over folder and depth, still skipping symlinks and non-regular files. The declaration in the header loses the callback parameter and its default. Any other callers passing a third argument still need a look.

In `CCoreFolders::RemoveWriteLeftovers` the de-duplication key was folder plus id, because the callback differed per id. The removal now depends only on folder and depth, so the key becomes folder plus depth. Ids that resolve to the same folder at the same depth are then walked once.

For the permissions, `CreateUserFolders` calls `xml::makeOwnerOnlyFolder` on each private folder but never touches the contents. I'll add a recursive helper that lists files and folders, including hidden ones, and uses `lstat` on each. It skips anything not owned by the effective user, and anything that is neither a regular file nor a directory, so links are neither followed nor changed. Where any group or other bit is set, it chmods the entry to `st_mode & 0700`. Note this also drops setuid, setgid and sticky bits, which is acceptable for data files. It recurses into folders while depth remains. I apply it to folder 161 with depth 3 and folder 164 with depth 0. For 161, depth 3 reaches account folders, their files and subfolders such as Messages or Charts, the per-state folders, and the message files inside them, and goes no further. For 164 it covers only the top-level entries, such as the saved logins. `chmod` failures are ignored; this is best effort, like the folder closing already is.

I considered reusing `makeOwnerOnlyFolder` per entry, but it is folder-specific. I also need the ownership check so that another user's files in a shared setup are left alone, and that calls for `lstat`. This brings in `sys/stat.h` and `unistd.h`.

The tests should pin down several things. Files named "<name>.quill-tmp-XXXXXX" are removed at the expected depths. "maindesktop.xml.AbxdEf", "program.cfg.MyCopy" and "program.cfg.ZzyYxw" survive. After folder creation, pre-made 0755 folders under an account become 0700 and pre-made 0644 files become 0600, including "Messages/new/12", "Charts/state.rdd" and "logins.rdd". The program folder keeps 0755. The unit test for `removeWriteLeftovers` also needs its cases updated, since six letters after a name no longer mean removal anywhere.